When the app shows an error box (for example, "''abc'' は整数ではありません." after a bad entry) and the user dismisses it, keyboard focus doesn't always return to the control that had it. On some platforms the owner window isn't even reactivated. Users lose their place and must click back into the form. Closing the box should restore activation and focus to where they were.

Right now MessageBoxDisplay::Show builds a Critical QMessageBox with a single Ok button, parents it to QApplication::activeWindow(), and calls exec(). It trusts the platform to hand activation back to the owner when the modal box closes, and not every platform does. So I'll capture the active window and QApplication::focusWidget() before opening the box. After it closes I'll call activateWindow() and setFocus(Qt::ActiveWindowFocusReason). I'll hold both in QPointer because either widget could be destroyed while the box is up, and I must not touch a dangling pointer. I'll scope the box in its own block so it is destroyed before I reactivate. If there was no active window, I do nothing.

Tests should pin down two things. First, the box is still modal, titled with the caption, showing the text, using the Critical icon, and offering exactly one Ok button. Second, in the window test, with the real display and Button3 focused, a bad Edit4 value shows the message. After the box is dismissed, focus ends up back on Button3. The focus check needs qWaitFor, since activation is asynchronous.